Opening a formula file should also name its constants and variables tables after it, with the extensions ".CON" and ".VAR". Today that naming rule exists only inside the batch runner. The interactive side needs the same rule, so both must agree on how table files are named.

The batch tool has a local DerivedName helper. It chops the last three characters of the formula path, or the whole path if it is shorter than three, and appends the extension. LoadTable falls back to that derived path when no table file is named explicitly. DocumentState only has per-document setFileName, so anything that wants "Open All" behaviour would have to reimplement the chop-and-append rule. The two copies would then drift.

I am moving the rule into DocumentState's namespace as a free DerivedFileName, taking a QString extension. I am adding nameAllAfter, which sets the Formula, Constants and Variables names in one call. The batch runner drops its helper and calls the shared one, wrapping its const char* extension in QLatin1String. The rule replaces exactly three characters blindly, so a path without a three-letter extension gets mangled. I keep that behaviour unchanged. Tests should pin a normal ".FOR"-style path, a path shorter than three characters, and that nameAllAfter sets all three slots.